The store's query methods now take one argument struct per tool instead of long positional parameter lists, and the index benchmark still calls listMeetings and searchTranscripts the old way, with runs of bare braces, a limit and two bare booleans. It should build and run against the new interface and say plainly which options each timed call sets. The calls should measure the same work as before, so the figures stay comparable. The file should also match the project's formatting, with its includes sorted and long lines wrapped, since it no longer does.

The benchmark builds a synthetic corpus, refreshes an index over it, and times store calls against shell baselines such as ls and rg. It lists meetings with limit 20 and searches transcripts at limits 20 and 200. Today it calls store.listMeetings(access, {}, {}, {}, {}, 20) and store.searchTranscripts(access, q.query, {}, {}, {}, 20, true, true). Neither call says which slot is the speaker, the date range, includeDigest or readTranscripts, and the reader has to count braces to find out.

Store now overrides listMeetings(const Access&, const ListMeetingsArguments&) and searchTranscripts(const Access&, const SearchTranscriptsArguments&). It also keeps variadic templates for older positional callers, which forward their fields into the struct. I doubt those templates rescue these calls. Each bare {} is a braced list, and a forwarding-reference pack cannot deduce a type from one, so the positional calls probably fail to compile. Even if they did compile, keeping the bench on that shim would hide the option names, which is the very thing the structs are meant to show.

So I name only the fields that matter, with designated initializers: ListMeetingsArguments{.limit = 20}, and SearchTranscriptsArguments{.query = q.query, .limit = 20, .readTranscripts = true}, with .limit = 200 for the full pass. This is the form the SearchTopK test already uses. Designated initializers have to follow member order, and in that test query, dateFrom, limit, includeDigest and readTranscripts appear in that order, so my order fits. Leaving the rest out relies on each member's default initializer, which should be fine for the optional filters because the old calls passed empty braces for them.

There is one thing I need to check before relying on the defaults. The old calls passed includeDigest as true, and my calls leave it unset. If the struct's default for includeDigest is not true, the timed search does different work than it did before, and the numbers stop being comparable with earlier runs. I want to read the struct's definition. If its default is false, I should write .includeDigest = true explicitly, as the test writes its false, so the benchmark keeps measuring the same call. The hit count read from r.member("count") should not change as long as the query and limit are the same.

The rest is formatting, and it does not change behaviour. I move <cstring> after <cstdlib> so the includes are sorted. I also wrap the long lines to the project's column limit: the root path ternary, the mcp object literal, the globPaths calls, the memory printf, and the loop that sums transcript->memoryBytes(). The other callers are being moved to the struct form too, as the SearchTopK test already is. The tool dispatch layer probably needs the same look if it builds calls positionally.

No test covers this benchmark. The check is that it compiles against the new Store interface and prints the same rows: list_meetings (limit 20), and each search query with its hit count beside rg. A short run with small meetings and lines arguments should show the same hit counts for each query as before. Search behaviour itself stays pinned by the SearchTopK test, which compares the struct-based call with the plain scan's hits.